When a customer, vendor or other-name record fails validation, each error entry names the offending field with a label typed by hand into that rule. The labels are spaced display text ("Company Name", "Alt Phone", "Resale Number") and do not match the field names callers use. The same kind of field is also labelled differently on different records, such as "Vendor Address" and "OtherName Address". Error entries should name the field by its own field name, the same way on every record kind, so callers can map an entry back to the field reliably.

Today every entry in `k.rules` carries a free-text label alongside the field id, limit, error number and message. `PhoneRule` takes a label too, and the address rules pass "BillTo" and "ShipTo". That label is what ends up as the entry's field name. It duplicates information the field id already has and has drifted into inconsistent spellings. The customer test now expects "CompanyName", "FirstName", "AltPhone", "AltContact" and "ResaleNumber" instead of the spaced forms. So the label should come from the field itself, not from the rule.

I will drop the label argument from the rule initializers and from `PhoneRule`, and let the rule machinery look up the field's name from its id. Keeping the per-rule string and just retyping it would leave the same room for drift. The `Name` rule uses field 0, yet the test still expects "Name", so the rule kind has to supply that name when no field id is given; I need to confirm this. The `Parent` rule also has no field and only loses its empty label slot. Limits and messages stay untouched, including the customer contacts' 31-character limit and their literal messages.

Custom checks such as the vendor's `Check1099` and `CheckLastName` add their own errors with spaced labels. They need a helper that takes the field id, probably `AddFieldError`, so their entries follow the same rule. The rule struct, `PhoneRule`, `EmailRule`, `AccountNumberRule` and `AppendPersonNameRules` all need checking in the shared code. Tests should pin the exact field name for each rule, including the address and account-number entries. The new-only refusal test probably now expects a description tied to the member, and that also needs a look.